The grid and button tests need to check how the focus looks, and the pixel-reading test helpers cannot do that yet. For a grid cell they read only the background and the darkest ink, and only from the main table view, so a fixed row-title or heading cell, shown in a frozen view of its own, cannot be inspected at all. There is also no way to tell from its pixels whether a button wears its focus frame. The helpers should report whether a current cell, fixed or not, has the focus frame, and whether a button shows the focus.

Today cell_look casts the grid's widget to a QTableView, takes the cell's visualRect, grabs that part of the viewport, and fills in the background (five pixels in from the right, four down) and the darkest grey. The new grid tests click a fixed cell, a locked cell or a read-only cell. They then need to confirm that the cell left current shows where it is, meaning its frame is drawn in the highlight colour. The frame runs along the cell's top edge, so I add an edge colour read at the middle of the image, one pixel down. That is away from the text and should land on the frame line when there is one. The test compares it with focus_color.

Fixed cells are the harder part. The grid hides its fixed rows and columns in the main view and draws them in frozen child QTableViews. A visualRect on the main view for a hidden row or column is therefore meaningless. When the main view hides the row or the column, I look through its QTableView children and take one that is not hidden and shows both the row and the column. This avoids asking the grid itself which frozen view is which. The fixed layout probably varies, and the predicate is enough to pick the right one. If no child shows the cell, the helper falls back to the main view as before.

For buttons, the new focus_marks grabs the button and counts the pixels that exactly equal the active highlight colour. It skips a two-pixel border, because a default button's outer edge is marked whether or not it has the focus. The button test should pin down that the count is zero on unfocused buttons, default included, and well above a handful (more than 20) when the button has the focus by set_focus or by a click.